Right now a client that connects and then never logs in takes up one of the server's connection slots, the same as a real session does. A handful of idle or stalled peers can fill every slot and lock out genuine logins. The limit on connections should only count logged-in sessions. Peers that have not yet logged in must never be able to keep a real client out.

At present startSession closes the new socket when the listener is stopping, or when m_sessions.size() minus m_ended has reached maxConnections. That count covers every thread that has not ended, so a socket that never sends its login holds a slot just like a working session. My plan is to walk m_sessions under m_mutex and skip any entry that has ended. The rest split two ways: entries whose session reports loggedIn() count against maxConnections, and the others go into a list of waiting connections. A newcomer is refused only when the listener is stopping or the logged-in count has reached the bound. The waiting connections get a pool of their own with the same bound. When that pool is full, the oldest entry is marked evicted and its session is dropped to make room. I considered a timeout on silent peers. I still want one for stalled packets, but on its own it leaves real logins locked out until the timer fires.

There are a few edge cases. An evicted entry's thread can still be winding down, so the new flag has to exclude it from both counts, or it would be evicted twice. It also has to be guarded by m_mutex, like ended. The waiting list is in m_sessions order, so I should confirm that new sessions are appended, which makes front() the oldest. I also need to check that drop() is safe to call from another thread while the session thread is blocked reading. The header comment about the limit needs updating to match. A test should fill the waiting pool with silent sockets and show that a real login still succeeds, with the oldest silent socket closed.